Saving a game today loses the dice. The roller's random engine can only be seeded, so a game that is reloaded does not roll the same numbers it would have rolled had play continued. The engine's exact position needs to be capturable as text and restorable later. The same rolls should then follow a reload. There should also be a way to check whether a given text is a valid state. Bad or tampered text must be rejected and leave the current engine untouched.

Right now `Terning` keeps a function-local static `Motor` wrapping a `std::mt19937_64`. The only outside control over it is `saa`, which reseeds, and `brugKilde`, which swaps in another source. A seed cannot describe a position partway through a game, so a save can't reproduce future rolls. The standard library already defines a text form for the engine through `operator<<` and `operator>>`. I'll use that rather than invent my own encoding or try to replay a count of rolls from a seed. Saving becomes streaming the engine into a string. `Motor` needs a getter and a setter for the engine.

Reading it back is where the care goes. `operator>>` on unsigned values would accept a leading minus and wrap it around, so I first reject any character that is not a digit or a space. Then I parse into a scratch engine and require that the stream didn't fail. After skipping trailing whitespace it must be at end of input, so extra text counts as invalid. Only a clean parse replaces the live engine, which leaves a bad string with no effect. The same check also backs a separate validity query in the header. Tests should pin down several things. Save, roll, restore and roll again must give identical numbers. Empty, truncated, signed or padded-with-junk strings must be refused. A refusal must not change the sequence that follows. Save code elsewhere probably still needs wiring to these calls.